Ranged downloads of documents and images answer with the wrong status. A single "Range: bytes=a-b" currently comes back as "200 OK", even though it carries a Content-Range and only the requested slice. Clients and proxies take that to be the whole file. A range starting past the end gets 416, but without "Content-Range: bytes */size" naming the file's length. A Range header sent to an ordinary JSON endpoint can also cut that reply short. Ranged file replies should say 206 Partial Content. A 416 should name the size and still carry a readable message. Every other reply should come whole.

Right now the HttpServer::handle pre-parse hook clears ranges only when there are several of them. A single range stays on the parsed request and reaches every route. send_file reads req.ranges, computes offset and length, sets Content-Range and leaves the status to the caller, which keeps the default 200. On a range outside the file it throws ApiError(416) without a Content-Range. Because httplib still sees the single range on the request, it would probably cut any body to it as well, including JSON lists and JSON refusals. So a 416 message or a /api/documentos listing requested with "bytes=0-3" may arrive truncated.

The fix that follows from this is to take the range away from httplib altogether and give it only to file replies. The FileReplyCatcher is already alive on the thread for each request and is a friend of send_file, so it is the natural holder. A hold_range step in the pre-parse hook keeps the one range in an optional, drops several, and clears both parsed.ranges and the Range header. send_file then reads the catcher's range instead of the request, so it no longer needs the Request parameter, and its signature and header comment change. It sets the status itself: 206 when ranged, 200 otherwise. The callers of send_file need updating to the new signature and should stop setting the status on their own. I still need to check each of them. The alternative, patching statuses in each route while httplib keeps the range, would leave JSON bodies exposed to truncation.

Edge cases: "-n" suffixes and "a-" open ends keep their current clamping. A start at or past the size, or a zero length, sets "bytes */size" before the throw. I need to confirm the error path keeps that header on the response. Multiple ranges still produce a whole 200.

The test pins down several things. "one range" and "range past the end" expect "206 Partial Content" with exact bytes. The 416 check runs for both the document and the image route, and verifies the status, "bytes */" plus the size, and a non-empty mensaje. A ranged GET of /api/documentos returns 200 with a full JSON array whose first id matches.